The tests for ZIP's 16-bit member count check only that each volume stays at or below 65535 members. They do not check how members are split across volumes, and they do not check the boundary case. I want the tests to pin down two things. A folder of exactly 65535 files stays one archive. One file more fills the first volume completely before the next volume starts.

Right now the volumes test in RunTest opens Many-000.zip and Many-001.zip and checks each with EXPECT_LE(opened.size(), 65535u). It also checks that no member repeats and that the union matches the expected set. That passes for any split: two roughly even halves would pass too. So the test does not establish that a volume is filled up to the count before the next one begins. I plan to record each volume's size in a vector and compare the whole vector against {65535, 1}. Comparing the vector gives a clear message on failure, and the exact split is what the test should state. The other checks (unique members, full set, and the unzip -tq run) stay as they are.

The other side of the limit needs a test as well. A folder of exactly 65535 files must produce a single Many.rar with its Many.txt and no volumes. The Many.txt file count must read 65535. Empty files keep that test fast.